The two-machine network race test checks that a host and a joiner meet through the menus and race. Nothing checks what an outsider sees, though. A third machine that looks for sessions while the host is waiting should find it. Once the race has started, the session should no longer be offered, even to a machine that only starts looking then. I want the end-to-end test to cover both, so that a started race stops advertising itself.

TwoMachinesMeetThroughTheMenusAndRace runs host "a" and joiner "b" through RaceAll and checks the result with ExpectOneRace. No process that never joins is ever involved, so a session that keeps advertising itself after the start would go unnoticed. The net_peer helper already speaks the protocol, so I'm giving it a watch mode. It enumerates sessions at 127.0.0.1 until it finds one. Then it polls the host's trace file for "# raceStarted 1" and enumerates again for 8000 ms as a fresh member, which is longer than a member keeps a session it stopped hearing of. Distinct exit codes separate the failures: 1 for never seen, 2 for never started, 4 for still offered. Watching the trace avoids adding any signalling channel to the game.

In the test, I start the watcher in the background before RaceAll, with the same TORVANE_NET_PORT, CLOCK wrapper and timeout as the racers. I point it at a/trace.txt and write its stderr and exit status into the test directory. After ExpectOneRace, I poll for watch.rc for up to 600 tries of 0.1 s. Then I expect "0\n" and print watch.err on failure. The watcher must be launched before the host, or it could miss the pre-start window. The wait for the file is needed because the watcher's last enumeration can outlast the race itself.